The twips-to-pixels factor of 20 is written out as its own private constant in several script-binding files: the AVM2 display object and stage bindings, the AVM1 geometry/transform bindings, the AVM1 display property code, and the AVM1 text field bindings. Each file repeats the same number under the same local name. If one copy were mistyped or changed, one scripting path would quietly disagree with the others about pixel positions and sizes. I want a single shared definition of the factor that every one of these files uses. Nothing that scripts can see should change.

In this file, an anonymous-namespace `constexpr double kTwips = 20.0` drives every conversion between the engine's twip units and the pixel values that ActionScript 3 sees. The `x` and `y` accessors divide `matrix().tx` and `ty` by it. Their setters multiply by it and `std::round` the result. `width` and `height` divide `boundsInParent()` extents by it, and their setters use it to turn a pixel size into `scaleX`/`scaleY` against `localBounds()`. `mouseX`/`mouseY` divide and round `pointerIn` coordinates, and `stageWidth`/`stageHeight` divide and round the header's `frameSize`.

The same constant is defined again, with the same name and value, in the AVM1 geometry code (`newMatrix`, the `matrix` setter, the pixel-bounds rectangle), in the AVM1 display property code (`setExtent`, the hit-test `pixel` tolerance, `_x`/`_y`/`_width`/`_height`), and in the AVM1 text field bindings (`textWidth`, `textHeight`, `maxhscroll`, `hscroll`, `setTextFieldExtent`). Nothing is broken today. The problem is that one unit definition is repeated in four places, with nothing stopping the copies from drifting apart.

I'll use one named constant, `kTwipsPerPixel`, in `swf/geom/Geometry.h` and include that header in each of these files. I still need to check whether the header already declares it or whether I add it there. A geometry header is the natural home because twips are a property of the coordinate space, not of either script machine. Another option would be to keep a local alias in each file that points at the shared value. That only hides the duplication again, so I'm replacing each use directly. The new name is also clearer than `kTwips`, which reads like a quantity of twips rather than a ratio.

The one real hazard is the type. The shared constant must stay a `double` equal to 20.0. Several expressions divide what are probably integer fields, such as `matrix().tx`, `frameSize` bounds, or `boxOffset` components, by the factor, and AVM1 does `toInt32(number * factor)`. An integer constant would truncate the divisions and change every fractional `x`, `width`, and `mouseX` result. A `float` would shift results slightly. Rounding behaviour has to stay exactly as it is: `std::round` in the AS3 `x`/`y` setters and in `stageWidth`, `std::floor`/`std::ceil` in the AVM1 pixel bounds, and `std::floor` in text metrics. I'm only swapping the name of the factor, never the surrounding arithmetic.

Beyond the four files, I should search the rest of the project for other literal 20s or private twip constants in rendering, text layout, or the stage code, and fold them in where they mean the same thing. I'll leave alone any 20 that means something else. I also need to make sure no file that uses the shared constant still keeps its own local `kTwips`. Otherwise an accidental shadowing or a leftover name could mask a bad edit. While in the text field bindings, I'll also take out the file-local `arg` helper; I should first confirm nothing there still calls it.

Since behaviour should be identical, the tests should pin current results rather than add new features. Setting AS3 `x = 10.3` and reading it back should give `10.3` (tx rounds to 206). `width` on a 200-twip-wide shape should read 10. `stageWidth` for a frame of 550×400 pixels should read 550. The AVM1 `_x`, `transform.matrix.tx`, and `textWidth` checks should give the same pixel values as before. A compile-time check that the shared constant is a `double` equal to 20 would catch any later edit to its type or value.